The table-driven statement-row helper only serves the BuildCraft pages. The Forestry page still wires its rows by hand, with its own check, output-group and output-button helpers, because the helper cannot express what Forestry needs. Forestry needs a check title that differs per page, a failed check that empties the row's output box, and a clear button that blanks boxes without asking. I want one shared row description that every mod's pages can use, where each row states all of its own behaviour. The BuildCraft engine page must look and behave exactly as it does now.

Today the engine page includes the BuildCraft-local statement_rows header. Each row is built as a positional aggregate: title label, statement controls, checks as bare box/message pairs, output button place, clear button place, and output group. The check title is not part of any check. It comes from the last argument to statementRowsPage, "请输入！" here and "请输入" on the laser page. So the missing-input title is set once per page, and everything else about a row's behaviour is whatever the helper hard-codes.

That is why Forestry cannot use the helper. Its checks carry their own title, "请输入数据！", and they blank the row's output box on failure so a stale statement never sits beside the complaint. Its carpenter clear button blanks fourteen boxes without asking, and the row runs a null-fill between two groups of checks. None of that fits a page-wide title string and an implicit clear behaviour. So I am moving the header under a shared pages directory and making every behaviour a field of the row: whether a failed check blanks the output, which kind of clear button it has (none, ask first, at once), whether clearing includes the output box, and the order the two buttons are created in.

I could keep the title parameter on statementRowsPage and add flags beside it. But the title really belongs to the check, and Forestry already thinks of it that way. So each check gets a full Check value. Each page then gets a small file-local missing(box, message) that fills in kErrorBox and its title. On this page that title is "请输入！", with the full-width exclamation mark. The laser page keeps its bare "请输入". Both pages stop passing a title to statementRowsPage.

With this many fields, positional initialisation would be unreadable and fragile. I am switching the rows to designated initializers: .title, .statement, .checks, .blankOutputOnFailure, .outputButton, .clear, .buttonOrder, .output. The members must be declared in that order in RowDesign, or the designated initializers will not compile. Defaults matter here. The three removal rows have no checks and leave .checks and .blankOutputOnFailure unset, so the empty-vector and false defaults have to be correct. Every engine row spells out ClearKind::AtOnce and ButtonOrder::OutputThenClear, which I expect matches what the old helper did for these pages. I still need to confirm against the old implementation that output-then-clear is the creation order it used. On the removal rows the clear button sits visually left of the output button, so the order must not be derived from position. I also need to confirm that the old helper blanked the output on a failed check for these pages, since I am now asking for it explicitly.

Alongside this page, the laser page needs the same conversion. Its removal row's combo box must still keep its pick when cleared, which the shared header's description of clearing in statement order preserves. The Forestry page moves onto the shared header and its hand-written helpers go away. The old BuildCraft header is deleted once no page includes it. Any other page that includes it still needs a look.

A test should build the engine page and compare it with today's. Every control name and rect must be unchanged, and the window size must still be 1364 by 423 with the same caption. Each add row's checks must report the same messages under the title "请输入！", in the same order, and leave the output box empty on failure. Each clear button must blank its row's input boxes without a confirmation dialog. The removal rows must produce their statements with no checks at all. The same test on the laser page should assert the title without the exclamation mark.